The test sources do not match the project's formatting rules. Includes are out of alphabetical order, and some lines are wrapped where the column limit does not require it. The tests should be reformatted to the configured style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this colour-field test, the project includes are not sorted. The two "widgets/…" headers come before "app/mainwindow.h" and "modules/catalog.h". A QCOMPARE of m_offered against a list of three QColors is also broken over two lines, even though it fits on one line within the configured limit. The other test files have the same problems: includes out of order, and wrapping that disagrees with the formatter. Those are probably the result of hand edits or an older formatter configuration. I'll run the project's formatter across all of them instead of fixing these spots by hand, so every file ends up consistent with the style file.

The change is purely cosmetic. The include order is safe to change only if these headers don't depend on each other's order; the build will confirm that. The existing test suite should still compile and pass unchanged, and no new test is needed. A formatting check in CI would keep this from drifting again.